Every custom widget repeats the same handling in its own message procedure: paint on msg::Paint, skip background erasing, and redraw on msg::Enable. This duplication is easy to get wrong in new widgets. The shared behaviour should live in one place so that each widget only supplies its drawing.

Today this widget's Handle answers msg::Paint by calling its private Paint, returns 1 for msg::EraseBackground, and calls Redraw on msg::Enable. The scroll bar, button, combo box and list box do the same, and Widget::Default just forwards anything left over to DefaultWindowProc. I want Default to own those three cases, which means Widget needs a pure virtual Paint that Default can call. Each widget then marks its existing Paint as an override and drops the three cases from its switch, so they fall through to Default.

I prefer this to a helper that each Handle has to call first, because that would still rely on every widget remembering to call it. The list box needs care: msg::Enable currently shares a case with SetFocus and KillFocus, so only Enable should be split off. I still need to check that each Handle's default branch really reaches Default. A test should confirm that painting, enabling and disabling still draw each widget, and that the background is never erased.